The sub-assembly sheet's cost columns ("Coût prototype", "Coût industriel") show and take raw values. Amounts should display as money, right-aligned. Typing should accept either "," or "." as the decimal mark and always store a number. When the typed text is not an amount, the user should see a clear message instead of the edit being silently lost.

Right now DatasetTableModel hands out and takes back whatever the Dataset holds for a column. data() returns valueAt() for both DisplayRole and EditRole, and setData() writes the given variant straight through. A cost cell therefore shows an unformatted value, and what a typed string turns into depends on the editor and the locale. Older rows may even hold text such as "77,25". A per-column setting on Column is the least intrusive way to fix this. Existing column lists keep working, and the sub-assembly config only marks its two cost fields. For editing, I return plain ungrouped text rather than a number, so no spin box drops decimals or reads the locale.

In setData, empty input clears the value. Unparseable text emits a signal with a French message and writes nothing. Otherwise the parsed double is stored, and the equality check compares against that stored value. The form needs a label that shows the message and clears on dataChanged. Tests should pin down both decimal marks, negatives, empty input, refused text, and legacy strings being read as numbers.